Every background periodic thread repeats the same hand-written error callback: log "<label>: <what>" at error level and keep running. The copies differ only in the label, and the thread's built-in fallback for a missing callback does the same thing again. I want one shared way to express "log and go on" so the callers stay short and consistent.

In Capvane's constructor, the statistics thread and the watchdog thread each take an on_error lambda that captures this, prints through logger::print at err level with a prefix such as "fip: statistics" or "fip watchdog", and returns AfterError::go_on. UDPClient does the same for "udp statistics" and "udp watchdog". PeriodicThread::carry_on_after also has its own copy of that behaviour, using config.name and flog, for when no callback is set. So the one behaviour lives in several places. I'll add a static factory, PeriodicThread::log_and_go_on(FILE*, const char* prefix), that returns an ErrorHandler. The callers pass their log and prefix, and carry_on_after fills in the missing on_error with the same factory, so the fallback path uses it too.

The lambda keeps the raw prefix pointer, so the prefix must live as long as the thread. String literals and config.name, which is probably a constant, both satisfy that. The log stream is not owned. I'll keep each message format exactly as it is now, "%s: %s\n". A test should check that the logged text and the go_on result match the old handlers, including when no callback is set.